When saving a PDF fails, the error message names the file using only the last part of its path. A path ending in a slash gives an empty name, and the message reads “” couldn’t be saved. The message should always name something the user recognises.

Right now the PDF writer's couldNotSave lambda builds its message from to.filename().string(). std::filesystem returns an empty filename for any path with a trailing separator, such as "notes/". It also returns an empty filename for a bare root like "/". In both cases the user sees empty quotes and cannot tell which file failed. The plain-text export's couldNotSave and MarkdownDocument's openError use the same filename() call, so they have the same gap.

Rather than patching each call site with its own fallback, I'm putting one helper, shownName, in FilePath. It walks up past trailing separators until it reaches a named part. If nothing is left, it falls back to the whole path string, so "/" stays "/". That gives "a/" and "a//" the name "a", and every message names things the same way. Here I include FilePath.h and call shownName(to). Tests should pin down "a/", "a//", "/", and a plain "dir/file.pdf", where the result is still "file.pdf".